When a host's connection does not open with IAC, every byte it sends should be data. Today a read from such a raw host that happens to contain only complete Telnet commands gets answered and swallowed. A binary print job, full of byte 255, can be cut by TCP into small reads like IAC SE or IAC DO 24. When that happens, job bytes are lost and replies go back to the printer host. A raw host's stream must arrive whole and never be answered.

Right now Stream::read decides the kind from the first byte. For a raw host it calls readCommandsOnly, which walks the chunk. If the chunk is nothing but complete option commands and two-byte commands below SB, it answers the options and sets dataStart to the chunk's end, so none of the chunk is data. That was meant for a Telnet server that opens with text and negotiates later in writes of its own. But TCP can cut a print job anywhere, so a read can hold exactly such command-shaped bytes, and they get eaten. There is no reliable way to tell those two cases apart from one read, so I'm dropping the special case entirely. A raw host's read returns an empty Result: everything is data, and there are no replies.

The header comment and the fuzz check have to say the same thing. The fuzz check currently mirrors the old rule with its own commandsOnly helper. It should expect the whole stream as data with no replies. The table test's "chunk of nothing but commands" row flips to data. A new test should write a raster-like job in pieces of 1 to 4 bytes and assert that every byte arrives and nothing is answered.